In the paired choice buttons, the option that is not picked shows white text on a light grey fill, which is nearly unreadable. The picked option's blue also gives its white title weak contrast. Both states should be clearly readable. An unpicked option needs dark text on its grey, and a picked one needs a blue deep enough to carry white text. This matters for anyone with low vision or in bright light.

Today `choiceButton` gives every button a white title on `unchosenGrey()`, which is hex CCCCCC. `choose()` only flips the selected flag and swaps the background between that grey and `chosenBlue()`, which is 1797BA. The title colour never changes. So the unpicked button is white on light grey in every state, and the picked one relies on a fairly light blue behind white. The other screens are moving their text-bearing colours into a shared `palette` namespace. Rather than adjust hex strings here through `Toolkit::colorWithHexString`, I'll have `chosenBlue()` and `unchosenGrey()` return `palette::buttonBlue()` and `palette::unchosenFill()`. That keeps this file in step with the chat and profile screens. The blue becomes the darker 14809E, and the grey fill stays CCCCCC.

The title has to follow the state. A new button starts unchosen, so `choiceButton` sets `palette::unchosenTitle()`, a dark grey. `choose()` then sets the title colour on both buttons: white for the chosen one, dark grey for the other. I set it explicitly rather than rely on per-state title colours, because `choose()` already drives the background by hand, and a selected-state title colour would probably need a look at how `Button` resolves states. A test should check that a fresh button has a dark title on grey. It should also check that after `choose(a, b)`, a is selected with a white title on the blue, b is unselected with the dark title on grey, and that calling it the other way round swaps both.